Two problems with the Qt message boxes. The "clear logger data" warning for logs that were never stored answers Yes when Return is pressed, so one habitual keypress can lose those logs; on that question No should be the default. Separately, clicking OK on an OK/Cancel box is read as the box closing without a button, so it answers Cancel instead of OK.

Today `QtServices::MessageBox` builds a `QMessageBox` from `ToQt(buttons)` and never sets a default button. Qt then makes the first button the default, which is Yes on a Yes/No box. That is right for ordinary questions but wrong for one whose Yes loses data. The result switch also handles only Yes, No and Cancel. An Ok result falls through to the "closed without a button" path, which returns Ok for a lone OK box but breaks out for OkCancel and so probably answers Cancel. I'll add a case for `QMessageBox::Ok`.

For the default, I prefer a new `Buttons` value, `YesNoDefaultNo`, over an extra default-button parameter. The other services and the headless `DefaultAnswer` already work from the `Buttons` value, so they can say No for it without new plumbing. In this file, `ToQt` maps it to Yes|No and the box sets `QMessageBox::No` as its default. A close without a button answers No, as for `YesNo`. Both switches need the new case or the compiler will warn.

The download controller passes the new value only when clearing would lose unstored logs. A test should press each button and confirm its answer, OK on OK/Cancel included. It should also send Return and confirm the default: Yes on `YesNo`, No on the new box.